The load tests open their D-Bus client connections as raw pointers and close them by hand at the very end. Any ASSERT that fails midway returns early, so those connections are never closed or released before the private bus is stopped. The concurrency test also builds its expected replies through a separate helper header that the other load tests are moving away from. Connections should be released however a test ends, with the same cleanup order kept. Expected replies, payloads and reply normalisation should come from the shared load support, while the test's checks stay unchanged.

Today the concurrency test connects a first client with bus_connect, warms the service with an empty parse, and records the owner pid. It then opens one connection per caller into a vector of raw GDBusConnection pointers and fires call_async on each with parse_payload. Expected replies come from an expected_entries object from service_measures.h, and each reply is compared through compact_json. At the end it walks the vector calling g_dbus_connection_close_sync and g_object_unref, then does the same for the first connection, and stops the bus.

The problem is the early exits. ASSERT_NE, ASSERT_TRUE and the run_until assertion all return from the test body. Past the first one, every connection opened so far is left open and referenced. The tidy close-then-stop order only holds on the happy path. The helper header is a second issue: the other load tests are dropping it too, so this file should not keep depending on it.

I'll hold each connection in an owning handle that releases it on destruction, and make that handle the one kind of connection the load tests share. Wrapping only this test's cleanup in a scope guard would leave the other files doing the same manual dance. Every call site then passes .get(). ASSERT_NE(first, nullptr) should still compile, since it compares the handle against null. The vector can be sized up front to callers entries, each filled by reset inside the same loop that starts its call. At the end I clear the vector, then reset first, then stop the bus, which keeps the order the manual code had. The release step itself needs a look to confirm it closes as well as unrefs, as the hand-written code did.

For expected replies, an object accumulating state is heavier than needed, since each caller's list is independent. A free function of the list, expected_reply, fits better, and the payload builder and reply normaliser move to the same shared support as payload_for and plain. These names probably live in load_support.h; I need to check. The fault-injection and hostile-payload tests need the same connection handling, and the fault-injection test loses its own include of the old header. That header's remaining users have to be found before it goes away.

The test should still pin down the same things: every caller gets no error name, and its normalised reply equals the reply expected for its own shuffled list. The service's owner pid is unchanged afterwards, and the bus log carries no sanitizer reports once the bus is stopped.